Streaming a node made of many small meshes costs one write to the mesh stream for every begin and every mesh. Small pieces should go out together in fewer, larger frames. A broken stream must still fail promptly, and lost pieces must still be reported.

Today Session::stream builds a whole Ops frame for each piece: the session id, a count of 1, then the encoded op. It sends that frame straight away through StreamClient::send. A node with many small meshes therefore becomes a long run of tiny frames. I want the session to hold small pieces in a buffer and write them as one frame once the buffer reaches about 64 KiB. The piece count in the header then becomes the number of held pieces. Holding is only allowed when encoding copies the mesh whole, so that the caller's arrays are free at return. Large arrays are still sent by reference, which is why the header comment now says "large arrays straight from the caller's memory".

The session needs a way to stop holding once the stream has already broken. Otherwise pieces would pile up with nobody to write them, and the loss would only be logged later. I can't use usable() for this, because it also reports false when the renderer has merely closed its end, and that case does not mean a write has failed. So I'm adding knownBroken(), a non-blocking read of broken_. Held pieces must be written before anything kept in flushKept. The test should record each frame and check that small pieces are grouped and appear in order.